The front ends (the window and the command line) still reach past the crawl session into its parts to do ordinary work. They read the fetch settings from the crawl control's state, read the project's text mode straight from the database, and run spell checks and dictionary loading through the spelling service. The session's own header also still takes the word approvals from the analysis layer. Every front end therefore depends on how the session is built inside. The session should offer all of these operations itself, so the front ends talk to it alone. The inner parts should stay reachable only for tests.

Today the session class offers a thin surface: Start, Stop, opening a project, Approve, the approvals object, and the personal words path. Everything else goes through Control(), Database() or Spelling(). The main window shows where that leads. It calls session_->Control().State() for the fetch settings in ViewPage and AnalyzeUrl, and session_->Control().Table().Snapshot() for the export. It calls ReadTextModeRecord(session->Database()) after opening a project, Database().WorkingFilePath() before Save As, and Spelling().Check for the spell-check box. The command line reaches for the spelling service to load dictionaries. Each of these ties a front end to the internal layout of the session.

I don't want to turn those accessors into a wider interface. I will add small forwarding members to the session, one per need, each with a comment that says what it is for. On the crawl side these are Phase, WaitUntilFinished, ElapsedMs, LastSummary, AcknowledgeMessage and the three link-option setters. For the table there is both a reference for the model, which reads row by row, and Pages() as a copy for export. CurrentFetchSettings covers a one-page fetch. On the database side I add WorkingFilePath, CaptionSuffix and ProjectTextMode. I will declare ProjectTextMode here and define it out of line over ReadTextModeRecord, which means pulling in the text-mode record header. The spelling side gets LoadDictionaries and LoadDictionariesNow, SelectDictionary, CheckWord and Suggestions. For approvals I add AddApprovals, for this run only and never written, and SiteApprovals. Control(), Database() and Spelling() stay, with a note that they are there for tests.

A few of these need care. A signal handler may only set a flag, so the stop path for the command line has to hand out the atomic itself by reference. A method that does more than that is no use there. The link options are documented to take effect at once, during a crawl too. The setters write into the control's state options while a crawl may be reading them. I still need to check how the crawl reads those fields, and whether a plain bool write there is acceptable. ElapsedMs must stay frozen once the crawl ends, which is the control's job, but the comment should say so. The state fields now have lower-case names (stopRequested, fetchSettings, options.removeAnchors). Any code that still uses the old capitalised names has to follow.

Word approvals now belong to app/core rather than analysis. Every include of the old path has to move: this header, the command-line file, and probably tests and the build lists. The command line also stops taking a SpellingService. It takes a loader function instead, so it can be given LoadDictionariesNow. The window switches to the new members. A presenter probably takes over Phase and Start from the old events object. That needs a look when I wire it up.

I'll keep the forwarders inline and trivial so that they hold no logic of their own. The one exception is ProjectTextMode, which reads the database and is better off in the source file. The spelling forwarders move their callbacks along and change nothing about the threading; that stays with SpellingService.

Tests should show that each forwarder agrees with the part behind it. Pages() should equal Table().Snapshot(), and CurrentFetchSettings should match the state. Setting StopRequestFlag should end a running crawl just as Stop does. AddApprovals must leave the word-list file untouched, and SiteApprovals should reflect what was approved. A link-option setter should change the state even while a crawl runs.